Playing a round is slow because whole club records keep being copied. Every other league's club file is read into fresh copies each round, and each match copies both clubs into the match slots and then back again. The wanted outcome is that rounds, including the rounds of other leagues and cup ties, give exactly the same results and leave the same club data, but without all that copying.

In `PlayLeagueRounds`, `ReadClubFile` builds a `std::vector<Ttym>` of full club records for each other league every time a round is played. The `club` lambda already hands out only `const Ttym&`, so owning copies buys nothing. I switch to `ReadSharedClubs`, which returns `SharedClub` handles, probably into a cache kept per file, and make the lambda dereference the handle. The slot arithmetic with `shift`, the `n == 0` guard and the `kMaxLeagueClubs` limit all stay the same. The other cost is `zapastymy`. It is an array of three `Ttym` values, indexed 0 to 2: each league match assigns `g.tymy[h]` and `g.tymy[a]` into it and copies them back afterwards, and every reset assigns `BlankClub` twice. I make it a `MatchSides` that can be bound to an existing record. League matches and current-league cup sides then play directly on `g.tymy`, and `WriteBackSide` skips a side that is bound. Resets become `Clear()`, including the reset at the end of `PlayWorldRound`.

I could simply keep the copies and speed up the file reads, but that leaves the per-match copying in place. Binding is riskier: code that mutates a slot now mutates the club itself, and a slot left bound past its match would still point at that club. That is why every reset has to go through `Clear()`. Tests should check that a round gives identical tables and club records before and after, and that both slots are empty after `PlayWorldRound`.